Fitting the preview to the drawing misbehaves when the content has no width or no height, such as a single point, or a purely horizontal or vertical line. The fit should instead show about an inch of board around such content, the same as an empty drawing does.

PreviewWindow::fit takes the picture rectangle, returns early if it has no area, and picks a box to hand to render::fitView. When extent_ is empty it uses a one-inch box centred on the origin. Otherwise it passes extent_ as it is. A lone flash, or a trace running exactly along one axis, gives an extent with zero span on one or both axes. Fitting a zero-width box probably divides by zero or produces an absurd zoom, so the view ends up broken or zoomed in without limit.

I will make the chosen box mutable. Then, for each axis on its own, if the span is below 1e-6 I widen it by 0.5 on each side. That gives an inch around the content on that axis and leaves the other axis alone, so a horizontal line keeps its own length but gets an inch of height. The empty case is already an inch wide, so it passes through unchanged. I could have guarded inside fitView instead, but deciding what padding to use is a job for the preview window. A test should fit a single point, a horizontal line and a vertical line, and check that the resulting view is finite and has the expected scale.